The controller benchmark still builds on the old grab-bag test helper header. It also relies on a macro trick: it defines the program path before including the group-member helper. On top of that, it sets up its controllers by hand, picking a free port and switching the watchdog off itself. The end-to-end tests now use smaller, focused support pieces for a single controller under test. The benchmark should use those same pieces, so it stays in step with the tests and keeps measuring a headless controller without a watchdog. That includes the variant whose AllowedClients list refuses the benchmark's client.

Right now the benchmark includes the catch-all coord_test_support header. It keeps the program path in g_program, taken from DEDUREVAD_PROGRAM, and defines DEDUREVAD_BINARY so that group_member.h picks the path up. Both controllers are GroupMember objects built with FreePort(), and each sets WDogIntervalMin to 0 before Start(). The lazily created "BENCH" controller does this, and so does g_refusing, which adds AllowedClients 192.0.2.1. That macro dance exists only because GroupMember was built for multi-member group tests. The benchmark never watches peers, so a single-controller abstraction fits it better.

The AllowedClients e2e test already derives from ControllerUnderTest, whose comment says every such controller starts with the watchdog off. So I can drop the explicit WDogIntervalMin setting instead of repeating it. Construction takes only the name, so port choice moves inside the class. Its StartOptions carries the program path, and g_program comes from ProgramUnderTest(), which makes the include-order macro unnecessary. Starting both controllers through options with program = g_program keeps one source for the binary. The "did not start" messages still print g_program. I'll keep g_refusing being created inside the benchmark and stopped by main. The only Set call that remains is AllowedClients, and it must still happen before Start so the list is in force from the first connection.

What I need to check: the benchmark calls c.LogLines() to count log lines and refusing->port() for ConnectOnce. The new class has to offer both with the same meaning, so that log_lines_per_1000 keeps counting the same "Read failed" lines. WithNul and ConnectOnce used to come from the old header and now probably live in tcp_client.h, which I'll include. If any other helper the benchmark uses lived only in coord_test_support, I'll have to find its new home. The type of the local reference in BM_EmptyConnectionsOneAfterAnother also changes with the accessor.

To verify, the benchmark should build without the old header and both controllers should start. Three behaviours should match the previous runs. The empty-connection run should still report its log-line counter. Refused-client requests should still end with the server closing the connection rather than an answer. The eight-thread run should still reach the one shared controller on its port.